Search results and the favourites list print names exactly as stored. A file name or favourite title holding a tab or line feed breaks the tab-separated columns, and an escape sequence reaches the user's terminal and acts on it. Control characters should show as "?" so the columns stay intact. Search output piped to another program should still carry the exact path bytes, because scripts depend on them.

PrintSearch writes each id and the full path from GetFullPath through ToConsole, and nothing else touches it. RunFavoritesList does the same with the title and keywords. Any byte below 0x20, or 0x7F, passes straight through. So a tab or newline in a name adds a column or a row, and an ESC sequence is interpreted by the terminal. I'll add a small helper that copies a string with each such byte replaced by '?'. It works on bytes, so UTF-8 multibyte sequences (all bytes ≥ 0x80) are left alone. I apply it before ToConsole, since the conversion shouldn't be given control bytes either way.

Paths are real file names, and a script reading the output through a pipe needs them byte for byte. So search only sanitises when out is a terminal. That needs an isatty check, and both platform files already do one inline for the progress line. I'll make that a shared IsTerminal declared in the header, defined per platform with isatty or _isatty, and use it in the progress code too. Favourites are a different case. They are user-chosen titles and keywords, not paths anyone needs to round-trip, so I always sanitise them. That keeps the list parseable even when piped. A test should add a favourite with a tab, a newline, an ESC ]0;…BEL sequence, and a tab in the keywords. It should list the favourite into a tmpfile and expect exactly "1\ta?b?c?]0;x?\tk?w\n".